The tray icon has no flyout panel yet. Clicking it should open a small panel placed beside the icon. The panel should fit its page's height and close when another window takes the focus. A click on the icon while the panel is open should close it, not reopen it at once. This gives quick access without opening a full window.

Today TrayState holds only the menu labels and the current icon, each behind its own mutex. Placing and toggling a flyout needs more shared state than that. It needs the page's reported height, which stays 0 until the page reports one. It needs the icon's rectangle as an optional IconRect to anchor the panel. It also needs the times the panel was last shown and last hidden for losing the foreground, in milliseconds since the Unix epoch. The icon-click handler probably compares the last-hidden time against the click, so the click that stole the focus does not reopen the panel.

I follow the existing pattern: one mutex per field, with a getter and setter each. The clicks, focus checks and page commands may arrive on different threads, so every field needs its own guard. The setters for the times take a plain int64 and there is no way to clear them. Alongside this, the shell gains place, visibility, active and delayed-run methods. Tests with the fake shell should check the placement, the close on lost focus after the delayed check, and that a click right after that close does not reopen the panel.